CASE currently accepts or rejects a peer's certificates by comparing them with the last known good time alone. That time is only a lower bound on the real time, so it cannot settle either end of a certificate's validity. Certificates should be checked against a real current time from a source when the node has one, and the last known good time should no longer decide expiry by itself.

Today HandleSigma2 on the initiator side, and HandleSigma3 on the responder side, pass `mFabrics->GetLastKnownGoodChipEpochTime()` into `CASE::VerifyPeer`, which forwards it to `ValidateChipCertChain`. That value only ever moves forward and is a lower bound of the true time. The only real choice there is "not expired before this bound", and that rule both rejects and accepts for the wrong reason. The fabric table tests now say that a time from a source decides validity. That time holds until the table starts again. The last known good time decides neither end.

So the fabric delegate should return a `Credentials::CertCheckTime` through `GetCertCheckTime()`, and I pass it straight into VerifyPeer at both call sites. I avoid adding a second argument next to the lower bound. The chain check then has one notion of "now", and it may be empty, probably meaning a std::nullopt after a restart. VerifyPeer's signature and comment change to match. The test delegates replace their `lastKnownGood` field with a `time` field. A test should pin down two things: expiry is judged against the source time, and an empty time does not fall back to the last known good time.